Copying or cutting a large subtree in the XML tree is slow because the whole node is written out as text at copy time. Every check of whether a cut is still valid also reads the clipboard text and compares it. Pasting a large subtree then parses the text again, with no busy indication. Copy should be cheap, and cut-tracking should not depend on text. A paste within the program should not round-trip through XML, and a long paste should show the user the program is busy.

Today PutOnClipboard serializes the node through the bank's document and, on a cut, keeps the whole text in cutPayload_. CutStillValid fetches the clipboard text again on every call and compares the strings. That is costly for big subtrees, and it probably runs whenever command states are asked for. PasteNode reparses that text. The clipboard helpers will take over: the node is frozen when it is copied, its block is made only when someone asks for it, and the clipboard can say whether the current block is one this program owns. So the core should hold a shared_ptr<const void> cutBlock_ rather than the string. A cut stays valid only while cutBlock_ is set and matches what OwnClipboardNode returns. When another program replaces the clipboard, that returns null and the cut lapses, which is the right outcome.

Pasting a large subtree can still take a moment. BusyChanged currently lives in TXMLTreeFeatures, so I move it up into TXMLTreeCore, where PasteNode can call it. I pair it with a scope guard so the early return on an empty clipboard still clears the busy state. Tests should pin down three things: a cut lapses when the clipboard changes, a cut-paste still moves the node, and a copy-paste yields an independent node.